When a parts list saved by a spreadsheet that quotes every text, including the "#PART" tags, is read, it should be refused with the parts-list form message ("parts?") naming line 1. Today the refusal probably calls the file some other kind of file, which misleads the user.

In ReadPartsListFile, when no part is read, the code skips leading blank lines and takes the first non-blank one. It then calls RefuseKind whenever LooksLike(file) is anything other than Unknown. Only after that does it fall through to Refuse with PartsListForm. A file whose part lines are all quoted probably still looks like a parts list to LooksLike. If so, RefuseKind gets PartsList as both the expected kind and the detected kind, and the user probably sees a message like "not PartsList but PartsList" instead of being told about the form.

I will keep the detected kind in a local variable and call RefuseKind only when that kind is neither Unknown nor PartsList. Files of other known kinds are still named as before, and a look-alike parts list gets the form refusal. I also need to update the comment above this block. The test needs a fully quoted case, with a quoted "#PART" line, a tab-led "Dash" line and trailing blank lines. It should pin the refusal at line 1, with that line's DisplayText and the "parts?" reason.